When an input box is opened with a glyph index outside 0 to 10, it shows no picture at all. It should instead keep the dialog's own designed picture, the "INFO" glyph, so the dialog never appears with a blank image area. The header comment describing the Icon parameter also needs to say this.

Right now TInputDlgFrm builds Image1 as an empty QLabel. Execute only sets a pixmap when Icon is between 0 and 10, so -1 or 11 leaves the picture slot empty. The header comment states this outright: "another index shows no picture". The form is meant to carry its own default image, index 10, the INFO glyph. My fix is to load that glyph in the constructor, so every dialog starts with it, and let a valid Icon replace it. I'm not adding a fallback branch inside Execute: with the default set at construction, the form looks right even when it is shown some other way. Afterwards I'll check whether Execute ever clears the pixmap when the index is out of range.

The header comment has to change to match. The existing test only checks whether a picture is present, so I'll make it compare the shown image with the expected glyph. Indices 0, 5 and 10 should show themselves, and -1 and 11 should show glyph 10. The comparison should convert both images to one pixel format first.